In the period search, the alias `period_stages::signal` for a plain vector of doubles is easy to confuse with the region's own signal type, `region_signal`. The name should say plainly that it is just a buffer of samples. Every use across the stages should follow, with no change in behaviour.

Today the shared header of the period stages defines `signal` as a `std::vector<double>`. It is used everywhere a stage copies or filters samples into a scratch buffer: the prober's `local_`, `first_samples_` and `second_samples_`, the `cross_product` and `energies` parameters, `correlation_at`, `best_lag_near`, `low_passed`, `weigh_multiples`, and `region_signal::copy`, `smoothed` and `window`. Next to `region_signal`, the bare word `signal` reads like a richer type than it is. It may also be confused with the `signal` function that the C library can bring into scope. I am renaming the alias to `sample_buffer` and keeping it a plain vector. I am not wrapping it in a new class, because callers rely on `data()`, `resize` and range-for.

The rename has to reach every declaration and definition together. That covers the prober's header and source, the correlation, filtering and refinement code, `trim_to_period`, `outline`, the tests that spell `period_stages::signal`, and the header comment describing what the stages share. The type stays identical, so behaviour does not change. The existing tests only need to compile and pass as before. It would be worth a search afterwards for any leftover uses of the old name.